The effects/window-manager settings page saves silently. When a settings file cannot be written, whether it is the frame's own part or the window-manager keys and UI-effects file written afterwards, the user gets no message and believes the change took effect. The page should report a write failure the way the other personalization pages are meant to. It should show one clear message per save and not stack a second message on top of one already given.

Module::save() calls frame.save(), writes the wm keys through the frame's settings, stores uiEffects and updates the Qt settings stamp. It never checks whether any of this reached disk. BehaviourFrame::save() now returns whether its part was written, and on failure it emits Personalization::error itself. So I connect that signal to Module::error in the constructor, as the sibling modules do. That covers the frame's own failure and anything Personalization::apply reports. For the writes Module::save() does itself, I create a FailedWrites collector before the wm loop. After uiEffects.store() and the stamp update, I emit its message if files were noted.

I could simply emit whenever the collector is non-empty. But if the frame already failed and reported, a second message would appear, and the frame's later writes may well have failed too. So I only emit when partSaved is true. Note that the frame returns true when it has no changes, so the wm-only path still reports. The collector's scope covers the wm keys and uiEffects. Whether store() and the stamp note their failures into FailedWrites still needs a look. A test should confirm that an unwritable wm file yields exactly one error, and that a frame failure yields only the frame's message.